When saving a file to the instrument fails, the source stream is left wherever the failed attempt stopped reading, usually at its end. A caller that retries the save, which is the natural response to a timeout or a refused command, then sends nothing or only the tail of the data. After a failed save, a seekable source should be back where its data began, so that a second try sends the same bytes. A source that cannot seek may stay where it is. A successful save should behave as it does today.

SaveFile reads the whole source into memory before it sends "SAVE". It does this through a local ReadData helper that grows a vector in pieces of kReadPiece, so a length the stream announces is only allocated as the bytes actually arrive. Once that read succeeds, the source's position has moved past all of its data, and nothing ever moves it back. There are several ways the function can fail: the size falls outside 1..kMaxSaveBytes, the read comes up short, a CStreamException is thrown, SendTextCommand for "SAVE" fails, or the later exchange leaves result false. In every case the caller gets false, and once the read has begun the source has been partly or fully consumed. That is the whole problem behind retries sending the wrong thing.

My fix is to record the position at the start, and only when source->CanSeek() says that is possible. I keep it as an optional and seek back to it on each failure path. The seek back goes in a small function that does nothing when no position was recorded, and that swallows a CStreamException from SeekTo. A failure to rewind must not turn into an exception from a function that reports failure by returning false, and the original failure is the one worth reporting. I considered rewinding once at the very end with a single exit. The early returns, and the catch around the size and read checks, make a per-path call clearer. The final "if (!result)" covers the exchange after "SAVE" in one place. On success I deliberately leave the source at its end, as now.

Some edge cases. GetPosition sits inside the existing try, so if it throws, start stays empty and the catch's rewind does nothing, which is correct. A source that cannot seek is simply left where the read stopped. The position is held as uint32_t, which matches the size checks, since a save is capped well below that range. Still, I should look at what GetPosition returns so nothing is narrowed unexpectedly.

I also want the piecewise reader out of this file. ReceiveInto uses the same logic for the instrument's stream, and other readers probably need the same guarantee against trusting an announced length. So I plan to move it into a shared stream-data helper that both SaveFile and ReceiveInto call. The local ReadData and kReadPiece go away here. The shared version needs to keep the same contract: read exactly length bytes, return false on a short read or on bad_alloc, and never ask Read for more than one piece at a time.

Tests should check several things. A failed save from a seekable memory stream leaves its position at the original start, both for a short read and for a refused or failed "SAVE". The start should not be zero, to prove the rewind is to the recorded position and not to the beginning. A non-seekable source is left alone and no exception escapes. A successful save still leaves the source at its end. With the test stream's new LargestRead, a test can also confirm that a huge announced length is read in bounded pieces and never requested all at once.